Decoding a Raster event is slower than it should be because of how integer tokens get written. A single decode in CRasterEvt2 (and in CRasterEvt and the shared common-token helper) sets around fifty integer tokens, and each one goes through printf-style formatting in CPostCC::SetTokenInt. I want these tokens written without the printf cost, while every token keeps exactly the same decimal text it has today. That includes negative values such as the -1 sentinels and the 255 defaults. The POST strings the decoders produce must not change at all.

Right now every integer field in the CRasterEvt2 decoder except token 154 and the hex vehicle token 33 goes into the token set through tokens_.SetTokenInt. That covers the fixed part in LeParteFixa, the medium-specific fields in Bin2Post, and the payload handlers such as Evento26, Evento27, ConfOperRemota and Evento34. The shared header comment says SetTokenInt writes the value in decimal by way of printf. One decode sets some fifty of these tokens, so formatting-string parsing runs fifty times per event. The other per-event cost is the two date strings, and those are being moved off snprintf in Formata in the common file.

I'd rather not change CPostCC::SetTokenInt itself. It is a shared class, and its other callers and behaviour are outside what I want to touch. Instead I'll add a free helper next to DefineTokensComuns in the common Raster code: PoeInt(CPostCC&, int token, long value). It formats the long with std::to_chars into a small stack buffer and hands a string_view to SetToken. to_chars uses no locale and writes plain decimal with a leading minus for negatives, which matches what %ld gives. A 24-byte buffer is enough for any 64-bit long.

Then every call site switches mechanically, here and in CRasterEvt::Bin2Post and Decodifica, and DefineTokensComuns switches for tokens 4 and 7. The arguments stay exactly as they are now. That matters because several of them are not plain longs. There are uint8_t bytes, uint16_t from LeU16, int32_t from LeS32, the uint32_t result of s & 0xFFFFFF, and whatever Bits and Com24Bits return. They all convert to long at the call the same way they would into SetTokenInt, provided SetTokenInt also takes a long. I need to confirm that in CPostCC's declaration. If it takes an int, large unsigned values would print differently, for example a 32-bit value with the top bit set. Token 116 in the pre-version-3 branch is cast through int32_t first, so it is signed in both cases. r.tamanho + sobrecarga for token 252 is long arithmetic already.

The edge cases are negative values and zero. The sentinels for 35 and 53 are -1, the pending-operation identifier in 101 can be between -24 and -19, and several values are 0. to_chars handles all of these. Setting a field twice is harmless, because later writes still overwrite earlier ones in the same order: 53 can be set at the top and overwritten with -1 later, and 35 and 116 are overwritten inside the f1 && f2 branch. Only the formatting path changes, and SetToken's replacement semantics stay as they are.

The one place with a loop index is Evento34, where 182 + i is computed as an int token number. That still fits PoeInt's int token parameter. The kEntradas and kEntradasB26/27/28 tables keep feeding c.token and e.token unchanged.

For the test, I'll decode a fixed set of binaries and compare the full POST output against what SetTokenInt produced before, byte for byte. The set should cover a version-4 fixed part, a version-2 one, and a version-3-or-later one. It should include the f1/f2 sentinel case with s & 0xFFFFFF equal to 0xFFFFFF, a ConfOperRemota error identifier, and a TCP/IP call so 252 carries the overhead. A small unit check on PoeInt should cover 0, -1, LONG_MIN and LONG_MAX against "%ld".